A long status-bar message, such as the reason F8 found no logger, does not fit its panel today and is simply cut off. The reader never sees the full text, and a screen reader does not get it either. A message too wide for its panel should end with an ellipsis. The full text should be readable on hover and available to assistive technology.

Right now setStatusText compares the new text with panels_[panel]->text() and calls setText when they differ. statusText reads the label straight back for every panel except 0. Once the label shows a shortened string, its text() is no longer the message, so I cannot keep using it as the record. I'll store each panel's full message in panelTexts_ and compare against that. statusText then returns the stored text for panels other than 0. Panel 0 stays on the link indicator. The announcer still gets the full text.

A new helper, showPanelText, elides with the label's font metrics to contentsRect().width() minus twice the margin, eliding on the right. When the shortened string equals the original, the tooltip and accessible description are both cleared. Otherwise both carry the whole text. I'll only set them when they change, so repeated updates don't churn. The elision only happens when the text changes, so a panel resize probably needs a re-elide later, and the header needs the new member. A test should check that a long message is shown with an ellipsis, that statusText still returns it in full, and that the tooltip is empty for a message that fits.